When a backup holds a secret configuration such as the SSH set, the restore plan's redirect warnings and item warnings use the raw internal item name, for example "configs/ssh is restored to its real location…". Leftover staging notes fall back to an "i0/…" form. The restore report, its warnings and the refusal message under a "stop" policy should all name the item the way the user sees it, "SSH keys and config". Secret items should be marked "[SECRET]" where entries stay hidden, so the messages match the rest of the UI.

At present `plan_restore` builds redirect notes and per-item warnings with `item.name`, so users see "configs/ssh" or "configs/zed". `add_unused_notes` pushes `staged_skip_display(note)`, which yields "i0/gone: …" and ignores whether the item is secret. Separately, the session-opening code has its own `skip_note_text`, which already names items through `item_display_name` and hides secret entries. The two paths disagree, and the plan warnings leak raw names.

My plan is to move that logic into one `staged_note_text` next to `is_secret_item`, and have both the planner's unused notes and `open_session` use it. It returns unescaped text. The session side escapes it with `escape_for_display`, and the planner pushes it as is. Redirect notes and item warnings switch to `item_display_name(item.name)`. I'm choosing to share one helper rather than patch `staged_skip_display` in place, because the item lookup and the secret check have to live together. Edge cases: link notes still return nothing. A note whose item id is unknown falls back to "path: reason". A note on the whole item prints "name: reason". Any note on a secret item prints only "name [SECRET]: an entry was not staged".

For tests, the plan tests should expect display names in redirect warnings and the new note formats. `ReportedDestinations::secret_item` probably should return the display name too. A restore job test should pin three things for a secret "config" item. The backed-up row reads "SSH keys and config [SECRET]: 1 entries" with "other" set to the titled name. The redirect warning uses the title and the canonical ~/.ssh path. The "stop" refusal names 'SSH keys and config'.